The crash tests hook into the moment just before and just after each commit, but that only works when the books live in a local SQLite file. When the books are on the database server, commits are never reported, so those tests cannot stop or check the program at those moments and server-backed setups go unchecked. Server commits should be reported just like file commits. Programs a test starts on a temporary home should also find the same server books the test installed.

Today SqlStore::runOnce runs every statement with a plain q.exec. On the server this happens either with the SQL directly, when there are no values, or after binding values. The final COMMIT in onServerAtomically is also a bare q.exec. The crash-test watcher, s_commitWatcher with its CommitMoment::Before and After calls, only learns of commits through SQLite's own hooks. So on the server it never fires, and a test that wants to crash around a commit has nothing to hang on.

I want one small private helper, watchedCommit, that takes the commit as a callable. If there is a watcher and we are on the server, it calls Before, runs the commit, and calls After only when the commit succeeded. Otherwise it just runs the commit, so SQLite is not reported twice. I wrap work at the call sites rather than hooking the connection, because on the server the commit points are exactly these places. One is a change made outside a transaction, which commits by itself. The other is the explicit COMMIT in onServerAtomically. Statements inside m_inTransaction must not be reported, since they do not commit. Anything starting with "SELECT" is skipped as well. That check is only a prefix test, so a lowercase or WITH query would still be treated as a commit, which is harmless for the tests. Both runOnce paths, with and without values, need the wrapper.

The header needs the declaration. TempHome also needs to write the database choice file when the books are on the server, so child programs open the same database. Tests should pin down that Before and After are called for a server autocommit and for an atomic block's COMMIT, and that After is not called when the commit fails.